The granular module spends a per-frame cost even when nothing changes. Between grain onsets the scheduler still counts down one frame at a time. When the mix and gain glides are at rest, the final dry/wet blend still steps both glides on every frame. With 16 voices, each carrying its own module, this adds up. The module should cost less per render, and its output should stay exactly the same.

In step 6, render walks every frame of the block, takes 1 off countdown_, and only acts once it reaches 0 or below. A new grain starts roughly every sampleRate_/density frames, so nearly all iterations do nothing but the decrement. I can jump over the frames where the countdown stays positive. That count is ceil(countdown_) - 1, capped at the frames left, n - j. After the jump the countdown sits in (0, 1], so the usual decrement still fires on the right frame. Whole numbers come off a double that is larger than them, so the result matches stepping one frame at a time, and the refill and the validNow clamps run as before. If the jump reaches the end of the block I break out, and the countdown carries over.

In step 7, when mix_.value == mix_.target and gain_.value == gain_.target, the dry and wet factors are fixed for the whole render. So I compute them once and run plain loops for left and, if stereo, right. I still need to check that step() really leaves a glide at rest untouched; otherwise this shortcut changes the output. A test should compare the output with the old per-frame path across block boundaries and at both density extremes. To measure the module by itself, the benchmark needs a case that drives 16 modules directly on a saw, without the oscillators in the graph.